The benchmarks time only the parametric EQ graph: its full redraw on the 1480 x 526 control and the cursor variants. The graphic EQ window has no measurement. Its redraw sums 31 bands per curve, and with every curve shown it can draw several curves. Its mouse trace changes a band on each pointer move and repaints while the user drags. Without numbers for these two paths, we cannot tell whether the graphic window keeps up, or judge whether work on computing its response curves pays off. Both should be benchmarked the way the parametric graph already is.

This file drives the parametric editor through a QPainter canvas on an image. ImageView implements ParametricEqView. Each benchmark loads a setup, opens the editor at kGraphWidth by kGraphHeight with the legend at kLegendWidth, and times Redraw followed by view.Finish(). The graphic editor is never built here, so neither of its costly paths has a number. One is the full redraw, where each curve is the sum of kGeqBandCount peaking bands. The other is a mouse trace, where every pointer move sets a band and repaints. The response-curve code now caches each band's response per level code, and I want figures that show how much that matters on screen.

The smallest route is to let one image-backed view serve both editors. ImageView will also derive from GraphicEqView, so a single override answers both interfaces. That probably only works if the two view interfaces declare the same drawing methods, and I still need to check that. A second image class would copy the QImage setup and Finish() for nothing. The existing Redraw helper takes parameters tied to the parametric editor, so I will not bend it. I will write two graphic benchmarks in their own anonymous namespace instead.

The data has to make the curves bend. A default SetupDocument probably gives flat bands, and that hides the drawing cost. I will set every group, side and band of geqBands to a gain of ((b + g + s) % 9) - 4. That ranges from -4 to 4, well under the 12 dB limit, so the limit never clips or rejects anything and no dialog is involved. NoForm and NoDialogs can stand in as they do for the parametric benchmarks.

For the redraw benchmark I select side L and toggle show-all-curves, so the other side's curve is drawn too. That is the heaviest ordinary view. I call Finish() once before the timed loop so that the opening paint is not counted. The loop then matches the parametric one: Redraw, then Finish. Milliseconds suit it as the unit.

The trace benchmark needs cursors enabled and mouse trace on. It then needs a GraphPress that starts the trace at the first band's x from axis.CurvePointX and 40 pixels above axis.ZeroDbY(). Each step moves to the next band, with the index taken modulo kGeqBandCount so it wraps and never leaves the frequency table. The pointer goes alternately above and below the zero line, by 10 plus 7 times (step % 11) pixels, so both boosts and cuts occur and the heights vary. I should confirm that the editor clamps offsets this large into the 12 dB range and does not stop the trace. GraphRelease closes the trace after the loop. One step is short, so microseconds fit better.

Correctness is not the point of these benchmarks, but they must run end to end. The editor must accept Load and Open with these sizes and must not raise a dialog. The trace must really change bands, so each timed step does a recompute and a column repaint rather than nothing. A quick check that band gains differ after a few moves would pin that down. The PrintGraphicEqReport counterpart needs no benchmark here.